Today a scan that finds nothing in a category just prints a zero, so users can't tell whether the data was missing from the backup, unreadable, or in a database layout we don't understand. Every category in both text and JSON output should say why it is empty, and a complete backup should show plainly that everything was read.

Three other gaps need closing. The scan misses WhatsApp and WhatsApp Business media kept in their shared containers. It misses new messages that exist only in the log beside sms.db. QQ and WeChat conversations can't be seen from the command line at all. Users need `chats` to list them and `chats --write` to save one.

The backup folder must stay untouched throughout.

The CLI's scan output gives each category only a count and a byte total. On the trimmed real backup every category comes back as a bare zero. The JSON ends with `"WhatsAppAttachments": {"count": 0, "bytes": 0}}}`. The named-pipe test can only assert that Messages reads `{"count": 0,`. Nothing tells a user or a support person whether sms.db was missing, was a pipe, or was a database whose tables our query can't join. The device engine tests now expect a per-category status with a state and a sentence. So I want the CLI to surface that status in both output forms, and I'll make these tests hold it to exact wording.

I'll attach the reason to each category entry: a `status` of ok, absent, unsupported or unreadable, plus a `detail` sentence. The alternative would be a separate list of problems. That would force readers to correlate two places, and it would break the single-line JSON the tests count newlines on. When a category is ok I'll leave `detail` out entirely. The builder test can then pin that a full backup has eleven `"status": "ok"}` entries and no `"detail"` key anywhere. In text mode the reason goes on an indented line under the category, such as `  (absent: no address book in this backup)`. On the real partial backup the expected details are specific. Messages should report "no such table: chat_message_join", WhatsApp "no such column: ZPUSHNAME", and the pipe "not a regular file". These come through from SQLite or the file check rather than being paraphrased.

The builder now places WhatsApp media in the shared app-group containers of WhatsApp and WhatsApp Business, under `Message/`. The report counts those, so the scan must agree with `report.whatsapp_attachments`. I'll also assert at least three, so the test can't pass on zero. The message counting in the builder changed to cover group chats and from-me messages. The test compares counts against the report rather than fixed numbers, so it follows automatically.

The QQ and WeChat stores only have an engine API today. I'll add a `chats` command that lists each account's conversations with live and deleted counts, in JSON and as aligned text lines. I'll add `--write account conversation file` to write one conversation, marking deleted messages with ` [deleted]`. An account may be bare or prefixed `qq:`/`wechat:`. The error cases need distinct exit statuses. A backup without stores exits 0 with a sentence. A missing folder exits 1. Unknown accounts, unknown conversations and a short `--write` exit 64. An unwritable destination exits 1. None of the error cases may leave a stray output file.

For the WAL case, SQLite would normally want to write `-shm` or checkpoint beside the database. The test must check that the whole `backups` tree is byte-identical after both scan and export. It must also check that the scratch folder under the cache is gone or empty afterwards. Otherwise a leftover copy could slip past.

Edge cases for the tests: a conversation with no live rows must still show a positive deleted count. Texts containing quotes or newlines are quoted differently in `sms.csv`, so the export check skips them. The text listing is checked against the same `%-32s %6zu live %6d deleted` format the command uses, with the deleted figure taken from the JSON. That keeps text and JSON consistent without hard-coding how many deleted records survive in free pages.